Commands that carry card or patient data are masked with '*' before logging, but the transmission log still records the framed bytes actually sent. Because the checksum, framing and protocol packaging are applied only to the real command, the log shows the secrets in clear. The log should hold a framed copy of the masked text, with the same checksum, frame and packet wrapping, so it never exposes card or patient data.

Today TFPrinter::Write takes sbuff and, depending on mode and FProtocolVersion, appends a checksum (except for VESTRAK TAXI), wraps it in a TAXI frame or FrameStart/FrameEnd, and then applies HSPacket or R58Packets. The result goes into FSentSequence, and InternalWrite logs whatever it writes. The masked text in FLogText never gets the same treatment, so nothing masked reaches the log. I'll pull the wrapping steps into a local lambda and run it once on sbuff for the wire and once on FLogText for the log, storing the second result in FLoggedSequence. A single code path means the log copy can't drift from what is actually sent. Masking replaces characters one for one, so I only use FLogText when its size equals sbuff's. Otherwise FLoggedSequence is cleared and the log falls back to the real bytes. In InternalWrite I'll log FLoggedSequence only when it is non-empty and the same length as aData, which guards against the copy belonging to another send.

One edge case needs attention. While FBlockWrite is set, Write returns early and FLoggedSequence is not refreshed. A stale value could then be logged if a later write happens to match its length, so the blocked path and whoever sets FLogText still need a look. The checksum of the masked copy is computed over the masked text, so it can differ from the real one. Tests should pin down that the log shows '*' where the card data is while the emulator still receives the real command, and that a command without secrets is logged exactly as sent.